Undo after Tab or Shift+Tab does not reliably restore the text. When Tab replaces a column selection, the typed whitespace gets no undo entry, so undo cannot take it back. The deleted text it records may also include blanks that were never in the buffer. When nothing is inserted, an empty undo entry is still added. Tab and Shift+Tab should record exactly what they remove and insert in every selection mode, so that one undo restores the line exactly.

Today DoTabKey records the deleted selection with SelText(). For a column selection that text probably contains the blanks a column copy fills in, so undo would write back characters that were never there. I switch to SelectedText(false), which gives the text the deletion really removes, as DeleteSelectionForKey now does. The insert item is the worse problem. It is added only when fActiveSelectionMode is not smColumn, yet the tab text always goes in through SetSelTextPrimitive with smNormal. So in column mode nothing records the insertion, and undo leaves the whitespace behind. The item is also added when text is empty. I record the crInsert only inside the branch that inserts, in every mode. When the caret is past the line end, the line is filled up to it first, and that fill gets an undo item of its own, so one crInsert item covers the tab text. I note this in a comment.

DoShiftTabKey assigns fBlockBegin and fBlockEnd directly before reading the removed text. I route this through SetCaretAndSelection so the caret and selection state stay consistent. I also read the text with SelectedText(false). Tests should cover three things. Tab over a column selection, then undo, restores the original lines exactly. A Tab that inserts nothing leaves no insert item. Shift+Tab followed by undo puts back the removed indentation and the caret.